Today, giving the program a project file always runs that project's plan unattended and then exits. So a desktop double-click on a project runs it instead of just opening it. Users want to open a project in the main window without running anything, and to check a workbook from the command line for parts LibreOffice will not compute the way Excel does, without holding the application folder. An installed copy also needs a per-user application folder, because it cannot write into its own folder. The help text should describe all of this, including that a macro that cannot run always fails a run.

At the moment `main` handles `--help` and `--version` first. Next come the analysis commands, which only read the DB file and so skip the lock. After that it takes the instance lock with `InstanceLock::acquire(korvane::AppFolder(), error)`. With no arguments it opens the GUI. With any other arguments it treats the whole command-line text as a project path and runs the plan unattended. The help lists only two usages, and it describes `KORVANE_HOME` as defaulting to the program's folder. Nothing lets a desktop association open a project quietly: the only route from a path to the GUI is the unattended run.

For opening, I add `--open PROJECT.tolv`. It goes after the lock, because the main window owns the application folder just as an interactive start does. `RunGui` gets an optional `openPath` argument that defaults to null, so existing callers keep compiling. The main window will then open that project once it is shown. It should use the new `openProjectFile`, so the project also joins the recent files, as a dropped project does. I pass `commandLine` as null so this counts as an interactive start and nothing runs. Since the desktop may hand over an unquoted path with blanks as several arguments, I join `argv[2]` onward with single spaces. This matches how the unattended path already takes the text whole. If `--open` has no path, I pass null and the window opens empty instead of failing.

The check command goes before the lock and before the analyses. It only looks at a workbook, so it needs neither the application folder nor its lock, which lets it run while another instance is open. I keep its argument parsing and help fragment in their own unit, as `AnalysisCommand` already does. The help gets a second `%s` for `CheckCommandHelp()`. The same findings also appear as a one-time notice in the run context, and there a macro that cannot run stops the run at the macro step. That is why the exit-status text for 1 now says a macro that cannot run always fails the run.

For the per-user folder, I replace the direct lock acquisition with `OpenAppFolder(error)`. It probably resolves the folder in this order: `KORVANE_HOME`, then the program's own folder when it is writable and not installed, then `$XDG_DATA_HOME/korvane` (default `~/.local/share/korvane`), seeded from the installed share folder on first start. It returns the lock as before. Keeping the `!lock` branch and the appended hint about `KORVANE_HOME` means failures read the same to users. I still need to confirm that `OpenAppFolder` reports seeding or creation errors through `error` and doesn't just return null silently. The help's environment section gets `XDG_DATA_HOME`, and a paragraph explains the folder choice and the leading-backslash relative paths.

One oddity to watch: in the `--open` case, `argc`/`argv` still contain `--open` and the path when they reach the application object. That is probably harmless, but I'll check the application object doesn't try to interpret them. The `argc <= 1` test still comes before the `--open` comparison, so `argv[1]` is always valid when it is compared.

Tests should pin down several things. `--open` with a path opens the window with that project loaded and writes no DB output. `--open` with a path containing unquoted blanks reaches the right file. `--open` alone gives an empty window. `--check` succeeds while another instance holds the lock. A plain project argument still runs unattended with the documented exit codes. Under a read-only, installed layout, the application folder resolves to the XDG location and gets populated.